The XML and style parsing code tests characters for white space, digits and letters, and lower-cases names, in several places, each with its own hand-written or C-library version. Some of those follow the process locale. The wanted outcome is one consistent, locale-independent ASCII definition that all of them share.

AtoiValue currently carries its own lambda for white space (space, tab, newline, vertical tab, form feed, carriage return) and an inline '0'..'9' range test for digits. Other files do the same with a local IsLengthSpace, std::tolower, std::isalpha, or a private AsciiLower in the XML loader. In AtoiValue I am replacing the lambda and the digit range with IsAsciiSpace and IsAsciiDigit from common/AsciiText.h. The shared header fixes one meaning, and the other files use the same helpers, so the set of accepted characters cannot drift between parsers.

AtoiValue's behaviour has to stay exactly as it is. IsAsciiSpace must accept the same six characters as the lambda, and IsAsciiDigit must accept only '0' through '9'. The sign handling and the saturation at kMax + 1 do not change. A test should cover leading tab and vertical-tab white space, a sign, an overflowing run of digits, and a non-ASCII byte, which must end the number rather than count as a digit or as space.